Each check in the local history records only the card, the mode and a couple of other details. It does not record the extra per-check detail that is now wanted, probably which station made it. Checks merged from several stations onto the lab server would then be hard to tell apart. The batch window should carry that detail into the history it writes. Existing tests must keep passing with it left empty.

In this test file, `CheckContext` and the `BatchWindow` options are built with positional brace initialisers. `CheckContext` takes four values (card, mode, an empty string, an empty list). The window options take the pictures path, an empty string, the history path, the journal pointer and the end callback. I am giving `CheckContext` a fifth member and the batch window options a new member right after the history path. So every aggregate here has to gain a matching empty `{}`. Positional initialisation means a missed slot either fails to compile or, worse, shifts the journal pointer and callback into the wrong fields. The `Station` fixture and the loop in `csvOfFilteredView` that inserts and completes records are the spots to fix.

Leaving the new values empty keeps these tests about filtering and CSV export, not about the new detail. Their assertions should need no edits. The history schema probably moves up a version, and the list output probably gains a column. Those belong in the history program tests, not here, and the other constructions of these aggregates across the project still need a look.